Each collector defines its own private helper for wrapping text in a shared, immutable string. The Rust collector's copy takes a std::string by value, and the portable collector's copy takes a string_view. Maintainers want one common way to build shared text next to the SharedText type, so the collectors stop drifting apart.

Right now the Rust collector has a file-local `shared(std::string)` that moves its argument into `make_shared<const std::string>`. The portable collector has its own `shared(std::string_view)` that copies. They have the same name and the same job but different parameter types. Any new collector would probably write a third one. The natural home is the model header that defines `SharedText`. There I'll add two inline `shared_text` overloads. The `std::string_view` overload copies. The `std::string&&` overload moves, so a temporary such as the result of `syntax::rust_code_only` is moved in, not copied.

Both overloads are needed. With a single `string_view` overload, Rust temporaries would be copied for nothing. With a single by-value `std::string` overload, the portable views would make an extra intermediate string. For the empty-source placeholder in `ensure_rust_class`, I'll pass `std::string()`, which is an rvalue and selects the move overload without ambiguity.

After that, I delete both local helpers and update every call site. The header needs `<string_view>`. The texts stored in `code_by_path`, `source` and `body` should stay byte-identical, and a compile check covers overload resolution.